A plot's translation table (the original-to-replacement string pairs) is lost when the plot's properties are saved to a file and loaded again. The entries should come back after loading, so that a reloaded plot translates text the same way as the saved one.

Today WriteExtraProperties walks StoredManagers(), a list of names paired with TiPlotObjectOwnedManager pointers. ReadObjectList rebuilds each one from lines carrying the list's prefix. The translation table is a TiPlotTranslationManager held by value in the master, and it is not an owned-object manager. Its entries are TiPlotTranslationObject, not TiPlotObject. Entries are added through NewEntry() and read through Item(I) rather than Items(I), so it does not fit that pair type. Adding it as a special case would repeat the count/prefix logic.

Instead I describe each stored list by its name, its base QMetaObject, and callables for count, item, clear and add. The ten object managers get these through one helper. The translation table's add applies the properties to a temporary entry, then copies OriginalString and ReplacementString into the result of NewEntry(). Its name goes last so the order of the existing lists does not change. The reader becomes static and works on this description. A test should save a case-sensitive entry ("Empty" → "Leer"), reload it, and check the count and the translation.